In the mission screen, Page Down and Page Up only toggle between the map and the icons as one block. From an icon, either key jumps back to the plot, and from the plot they land on the first or last icon overall. There is no quick way to reach the selected plot's own actions apart from the screen-wide icons. Paging should cycle through three stops in both directions: the map, the selected plot's actions, and the other icons. Each stop should always be entered at the same control.

Separately, when the advisor finishes, the keyboard focus can be left on an icon such as Pause, so the next Enter pauses the game. The focus should land on a plot instead.

Today `TGuiFormMission::FocusStep` treats paging as a two-state switch. If the control it starts from is not a pane, it returns `FocusStart()`. If it is a pane, it collects every focusable non-pane control, orders them by reading order, and returns the first for Page Down or the last for Page Up. The icons therefore form one undivided block. The selected plot's action slots are mixed in with the screen-wide slots, and Page Up from a pane lands on whatever happens to be last on screen rather than on a predictable entry point.

The focus problem after the advisor comes from `FocusStart`. It tries the selected pane (or "Pane22"), then `RecommendedControl`, and otherwise falls back to `TGuiForm::FocusStart()`. That fallback can return any focusable control, including an icon. That is probably how the focus comes to rest on Pause once the advisor stops holding the plots back. A confirm on a focus that merely fell there must never pause, leave or build.

I want paging to be a cycle over three groups: panes, action icons whose `Slot` is below `kPaneActionSlots`, and every other icon. Page Down advances the group by one and Page Up by two, modulo three. Empty groups are skipped, and nothing is returned if no other group has controls. I'll move this into its own `PageStep` so that `FocusStep` stays about directional movement. Within a group, the entry point has to be fixed whatever the origin. For icons that is the first in reading order. For the map it is `FocusStart()`, but only if that is actually a pane. While the advisor is active, `FocusStart` may return a recommended icon, and entering the map on an icon would be wrong. In that case I fall back to the first pane in reading order. A null `From` counts as the map group.

`FocusStart` itself should never hand back an icon at the last step. Instead of deferring to the base class, it takes the first focusable pane in reading order, or nothing. The recommended control is kept ahead of that, because the advisor legitimately points at icons while it runs.

The existing test that checks every shown icon is reached also asserted that Page Up from each icon returns to Pane(2,2), and that Page Down from the centre pane hits an "Action" icon. Both contradict the new cycle, so those checks go and the reachability check stays. The new test first has to find a plot that actually has actions. It selects panes across the 5×5 range until the focusable controls include a slot below `kPaneActionSlots`. It then pins the full ring both ways from that plot. Then it walks every focusable control and checks that paging from a pane, an action icon or another icon always arrives at the same three entry controls. That catches any origin-dependent entry.

A second test covers the advisor case. It opens the mission with the tutorial, taps Down to show the focus, skips the stages, and lets frames pass. It asserts the focused control is a `TGuiControlPane`, and that pressing Enter leaves `Paused` at 0. The focus check alone would not prove the user-visible harm is gone, which is why the Enter step is there too.